When the second remark field is printed from its remark file, every caller of BempersRtf has to pass in its own hyphenation lookup. Callers that have no dictionary of their own cannot hyphenate at all. When no lookup is given, hyphenation should fall back to the program's dictionary Trenn.DAT, so these remarks are split the same way as elsewhere.

BempersRtf reads the remark file as plain text. It cuts the text into 74-character lines by calling ZeileTrennen with whatever TrennMuster the caller passes, and that parameter has no default. The dictionary already sits in memory as the Trenn.DAT index, which SucheTrenn searches. So I want one reusable lookup in the header next to TrennMuster. It takes the word and applies Satzzeichen to form the key. A SucheTrenn result below 1 means no pattern. Otherwise it returns TR_TRENNUNG from AktTrenn with the trailing blanks removed by blankRTrim. A small wrapper turns this into a TrennMuster that captures g by reference.

I forward-declare VlGlobal so this header stays light. BempersRtf gets a default of {} for muster and picks the dictionary lookup only when muster is empty, so an explicit muster still takes precedence. One side effect is that every lookup that finds the word now overwrites AktTrenn. Tests should check three things: a word with punctuation is found by its stripped key, a missing word or an empty dictionary gives no pattern, and a pattern's trailing blanks are cut.